When text is queued for sending, prosigns are always echoed to the display, even when the sender is set not to show what it queues. Ordinary characters already respect that setting, so prosigns leak through. Prosigns that are successfully queued should appear on the display only when showing is enabled.

In TSender::Queue there are two prosign paths. The first handles a single code byte that ProsignOfCode recognises. The second handles a bracketed name that MatchProsign resolves. Both check cw.IsKnown, then call cw.PutCode. On success they unconditionally call display.AddText with ProsignName, and on failure they set full. The `shown` flag is already in scope in this function, probably used for plain characters, but these branches ignore it. That is the bug.

I'll invert the test so a failed PutCode sets full first. After that, a successful PutCode only adds text when shown is true. PutCode must still run regardless of shown, so the code is queued even when hidden. I keep the IsKnown guard, and I keep the `i += m.Length - 1` skip unchanged. A test should queue a prosign in both forms with shown false and check that the sound queue receives it but the display stays empty. With shown true it should appear as before. Overflow should still set full in both cases.